When an export is killed or the machine goes off partway through, the hidden temporary files that safe copies and atomic writes make beside their targets stay in the export folders for good. The next export into the same folders should clear those leftovers, touching nothing that the program did not make itself, and a failed cleanup must not stop the export.

Today temporaryBeside names a temporary as a dot, the start of the target's name, a dot, eight lowercase hex digits from QRandomGenerator formatted with arg, and ".tmp". If the process dies before the rename, that file stays, and nothing ever looks for it. I want a strict predicate that matches exactly that spelling. It checks the leading dot, the ".tmp" tail, a dot eight characters before it, only lowercase hex in between, and a minimum length so at least one name character comes first. Then ".notes.tmp", uppercase hex, seven digits, a name without the leading dot, "..0a1b2c3d.tmp" and a trailing extra extension are all left alone. I reject the looser rule of deleting any hidden ".tmp", because it could remove a user's own files. Removal uses unlink on what listFiles returns and ignores failures; a folder with a matching name must survive, which unlink on a directory should also ensure.

On the export side, I do not want to sweep the whole root. I only sweep folders actually written into, once each, so a cache of swept folders sits in the export Session. folderForFile calls it after forceDirectories. Session's aggregate initialisation then needs an extra member. Imports could use the same sweep, but that still needs a look. A test should pin the accepted and rejected names and check that only the matching files go.